The connection layer should accept the statements the application actually issues. It already handles an oddly cased UPDATE with a table alias. Firebird also allows "select ... for update with lock", which takes pessimistic row locks. The test covering real-world commands should exercise that form. It must confirm that the query still returns its rows and does not leave the connection stuck in a transaction.

The test ComandosComoOSistemaOsEscreve sends statements shaped the way the system writes them. After inserting two units it runs "select IdUnidade from UNIDADE for update" on connection a. It expects two rows and then expects emTransacao() to be false. The statement from the application, though, is probably the "for update with lock" variant. That form makes Firebird lock the fetched rows, so it goes further than the plain clause. If the code that decides how to execute a statement only recognizes a trailing "for update", the longer form may be routed or wrapped differently. I still need to check how abre classifies the statement text.

I'm changing this test's statement to the "with lock" form instead of adding a separate test. It sits in the same sequence of real-world commands, and the assertions stay the same. It must return exactly 2 records, and afterwards the connection must not be left in a transaction. That second check matters more here, because "with lock" holds row locks and will be released only when the transaction ends. The mon$read_only query that follows will probably still show whether the mode was correct.